The test sources are laid out by hand, and each file has its own style. Include order, brace-initialiser spacing, where a wrapped expression breaks around an operator, and single-line function bodies all differ from file to file. The project wants every test file to follow one mechanical formatting convention, so that diffs show real changes and reviewers stop commenting on style.

Right now this curl test file includes gtest first, then the standard headers, then "platform/CurlEasy.h" in a separate group at the bottom. The refuse helper takes four lines to return 0. The temp path expression puts the `/` operator at the start of its continuation line. The other test files break these same rules in different ways. I'm treating this as a formatter-driven pass, so nothing about behaviour changes. The quoted includes go first. gtest is sorted alphabetically in among the angle-bracket includes. Trivial bodies fold onto one line. Binary operators stay at the end of the line they break.

The other test files get the same treatment in the same pass, so the convention is applied everywhere instead of file by file. Reordering includes is the one part that could matter. Putting CurlEasy.h first is useful because it shows whether that header is self-contained. The test itself should stay as it is. It still has to build and pass unchanged, which confirms the reformatting touched only layout.